The toolbar's size boxes still use cryptic legacy names for the row and column count fields and the row spinner: txtRow, txtCol and UpDownRow. I want them to have clear descriptive names, so tests and window code read plainly. Behaviour must stay exactly the same.

The size-boxes widget on the toolbar exposes its row-count edit as txtRow, its column-count edit as txtCol, and the row spinner as UpDownRow. These prefix-style names say little about what each widget holds, and every test that checks the sheet's dimensions reaches through sizeBoxes() using them. I am renaming the members themselves rather than adding accessor aliases. Keeping both names would leave two ways to reach the same widget, and the old spellings would linger. The members become rowsBox, colsBox and rowsSpin. The column spinner probably gets a matching name too, which still needs a check.

This is a pure rename. Every reference has to move with it, or the build breaks. That covers the lifecycle test's first-start check, where the boxes show "50" and "10". It also covers the node-click, files-window, edit and modes tests, including their txtRow() and txtCol() helper methods, which I rename to match. The widget's own code and the main window code that fills these boxes also need a sweep. The existing assertions already pin down the behaviour, so no new tests are needed. They only have to compile and pass unchanged in substance.